Our C++ sources and tests are laid out inconsistently. Include order differs from file to file, and many lines run well past a comfortable width. That makes diffs noisy and files harder to read. Every file should follow one layout: a file's own header comes first, then project headers, then library and system headers, and long lines are wrapped. Behaviour must not change.

In this placement test, gtest and the standard headers come first, and the project headers, including equipment/Placement.h, sit in a trailing block. Two loops in ClickSelectsOccupiedNonMovementSlots and OddInputsStayInBounds iterate over long inline lists of std::pair<int, int> on a single line. Sibling files have the same issues. The SlotPage source and the Readout and DesignFile tests all have one-line functions and initializers that are too wide, and their includes are split out of order. I want the project's formatter to do this across the tree rather than fixing files by hand. Hand edits would drift and would probably be rewritten the next time someone formats.

The formatter puts the tested header first, as in Placement.h here. Then come project headers, then gtest and the standard library. In the DesignFile test, the POSIX headers move in among the standard ones. Putting the own header first also checks that it compiles by itself, so I need to build everything and fix any header that has been relying on an earlier include. The pair lists come out one element per line with aligned padding, such as {5, 0 }. That looks odd but is valid and stable, so I leave it. Nothing semantic changes: literals, string contents and test expectations stay the same. The existing test suite should build and pass untouched, and no new tests are needed.